When a guest uses an invitation code for a first access, the consumed (or expired) status of that invitation is handed to the main app only once. It is then held back by a single "invitations modified" switch. It is also not saved alongside the first-access credentials. A reload, or a host restart before the main app picks it up, can lose or revert it. Invitation status changes should be delivered again until a snapshot from the main app carries them. They should survive restarts and follow the same rules as the pending first-access account data.

Right now `appliquerInstantane` skips the snapshot's invitations whenever `invitations_modifiees` is set, and `tirerMutations` clears that switch after one pull. So the second pull after Nina's first access returns null for `invitations_maj`, even though the main app may have reloaded and never stored the change. A single boolean also cannot say which invitation changed. It cannot tell when a newer snapshot already reflects the change, and it is not written to the state file. I want per-invitation retained statuses, kept like the first accesses in `premiersAcces`. A snapshot's invitations are merged through an `appliquerInvitations` step instead of being ignored wholesale. An entry is dropped once the snapshot carries it, and a state-file write is requested when the retained count shrinks.

The Sessions test should then show the consumed status returned again on the second pull. `RejoindreRefuse` should check the expired status by pulling mutations rather than reading the switch. The Protocole test built around the switch goes away. The durability tests should pin that nothing is handed out before the write succeeds, and that a 503 on a blocked disk leaves accounts, invitations and sessions untouched.